Every place that holds a set of regex match registers (the rule matcher, its tests, the fuzzer and the benchmarks) writes its own little class, or calls FreeRegisters by hand, to release them. These copies should give way to one shared owner in the regex interface, so a release is never forgotten and the copies cannot drift apart.

ApplyRules keeps one RegexRegisters record per address and releases it through a local AddressRegisters class. That class is non-copyable, frees the arrays in its destructor, and exposes get(). The test file has a near-identical Registers class that also installs the case table. The fuzzer has a Registers struct with a public value member. The benchmarks and the Compiled test helper call FreeRegisters directly. The benchmarks in particular are easy to break: an early exit added later would skip the free. I am moving the owner into the regex header, next to FreeRegisters, as RegexRegistersOwner. It gets both a mutable and a const get(), and copying is deleted so the arrays cannot be freed twice.

ApplyRules then declares that owner in place of its private class, and I keep the comment about its lifetime. The test Registers can derive from it and keep only the case-table constructor. The fuzzer and benchmark call sites switch to get(). Compiled should hold the owner as a member instead of freeing in its destructor. A test should pin down two things. First, a new owner starts with allocatedCount at zero. Second, after a match, the owner keeps what the matcher allocated, with the group offsets set.